The data-driven test tables in this test file feed their QString columns with bare narrow string literals. This leans on implicit conversion from const char*, which the project is moving away from, and the formatter spreads each row over two to four lines, so the tables are hard to scan. I want these tables to supply QString values explicitly and read as compact, one-row-per-case tables. The other test files are getting the same treatment, so the style should match. Every case must keep its exact name, values and expected outcome.

Right now the `_data()` functions for result names, safe names, download failures and service names build rows like `QTest::newRow("plain") << "Report.docx" << "Report.docx"`. The columns are declared `QString`, but the values are narrow `const char*` literals. They only reach the column through an implicit conversion, or through whatever QTest does when a `const char*` is streamed into a QString column; I would want to check that before relying on it. Either way the code depends on ASCII-to-QString conversion being allowed. That kind of build setting tends to get switched off sooner or later, and when it does, these tables are the first thing that breaks.

The fix that fits the rest of the project is `Qt::StringLiterals` with the `u"..."_s` suffix. It produces a real QString at compile time from a UTF-16 literal, the same way `QStringLiteral` does, but it is short enough that a row fits on one line. I could wrap everything in `QStringLiteral(...)` instead, and that macro already appears here for the bidi and "unicode kept" rows. It is much longer, though, and would make the formatting problem worse. Writing `QString("...")` everywhere would still go through the narrow conversion, which defeats the purpose. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines and switch the value literals to `_s`. The other test files in this sweep do the same thing.

The row names stay as they are. `QTest::newRow` takes a `const char*` tag, so "lower-case code, upper-case ext" and the rest keep their current form. The rows that already build a QString explicitly also stay: `QStringLiteral("cod.exe\u202Efdp.docx")`, `QStringLiteral("报告.docx")`, and `QString("a\nb\tc\x01.pdf")`. Only their plain-literal neighbours change, for example the expected `a_b_c_.pdf` and `cod.exe_fdp.docx`. I also won't touch `ScriptedResponse::json(404, "gone")`, because that argument belongs to the helper's own signature, not to a QString column.

Some values need care. The escaped backslashes in `"..\\..\\x.pdf"` must mean the same thing inside a `u""` literal, and they do, since the escapes are unchanged. The empty strings become `u""_s`. That is an empty QString, just like the converted `""` was before, so the "empty" rows in safeNames and serviceNamesStayInside keep the same input. In the download-failure rows, only the expected message "Download failed" becomes `_s`. The `url` variable is already a QString taken from `ServiceError::kUrlErrorDomain`, and the `qint64` casts, `limit` and `plenty` stay as they are. Because the rows get shorter, the formatter will re-flow them, which is the readability gain I'm after.

Nothing outside the test files should need to change. The production code under test receives the same QString values, and the columns and `QFETCH` calls in `resultNames`, `safeNames` and `serviceNamesStayInside` stay the same. The sibling test files for the operation catalogue, documents and the markdown round trip get the same using-directive and literal conversion so the style stays consistent. Any non-ASCII content there, such as "MD/TXT等文本", has to survive unchanged. `u""` literals handle that directly, without depending on the source-charset conversion that narrow literals need.

No new test is needed. The check is that every existing data row still runs with exactly the same inputs and expectations. I'll compare the row count and tags per table with the current ones, since collapsing multi-line rows makes it easy to drop or merge a case by accident. Then I'll run the suite and confirm each row passes as before.